The header that declares InstanceStart pads its trailing comments wider than the project's formatter does. The matching source file also splits short switch cases over several lines. Both files should match the formatter's output so that it leaves them unchanged and later diffs stay free of whitespace noise.

The enum InstanceStart lists five values, First, BroughtOtherToFront, OtherDidNotAnswer, CannotGuard and NoneRuns. Each value has a trailing comment. Those comments start in a column further right than the formatter puts them, so every run of the formatter would shift them. I want the comments to start two spaces after the longest entry, BroughtOtherToFront followed by its comma, and the shorter entries padded to the same column. The wording of the comments, the order of the values and the enum itself stay the same.

In the same pass I want the short switch cases in ClaimDeviceInstance and BringRunningProgramToFront on single lines. This is probably what the formatter's settings ask for, and I should check those settings. Every case must keep the same body, so problem is still set from Problem() before CannotGuard is returned. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter over both files afterwards should produce no changes.